Across the codebase, brace initializers are written two ways: sometimes with a space before the opening brace, sometimes without. The same inconsistency runs through other layout details. The code should follow one formatting style, so diffs stay clean and reviewers stop flagging whitespace. This fuzz harness is included.

In this fuzzer, the registry value is built with `platform::RegValue{...}`, with no space before the brace. That is a REG_DWORD with 7 when `size` is odd, and a REG_SZ holding a quoted, backslashed string when it is even. The rest of the project is being brought to one style: a space before braced initializers, short inline function bodies expanded onto their own lines, and line breaks placed before binary operators moved to after them. The registry parser sees the same brace-spacing change in `RegValue {…}`, `Line {…}` and `Registry {}`.

This is purely a layout change. It touches only whitespace inside the two ternary branches, so the values, the `regSetValue` call and the `kRegistryFileLimit` check keep their behaviour. There is no logic to test. The point is that the fuzz harness still builds and runs unchanged, and that the formatter leaves the file alone once it is in the new style.